Proxy URL credentials are percent-decoded by a private helper in this file, separate from the decoding the rest of the project uses. Two decoders can drift apart, so the same user name or password could decode differently depending on where it is read. Credentials should go through the project's common decoding, with a stray '%' still kept literally so existing proxy settings parse exactly as before.

Right now ParseProxyUrl splits the userinfo at the first ':' and passes each half through a local PercentDecode. That helper turns a '%' followed by two hex digits, as judged by HexDigitValue, into one byte. Any other '%' is copied through unchanged. The decoded user and password are then checked against kMaxSocksCredential for non-HTTP proxies. The helper works, but it duplicates general URL decoding, and the two copies can disagree over time. I want to delete the local copy and call the shared PercentDecode. I'll pass the policy that keeps a lone percent, because that is what the local copy does and what users' configured credentials depend on.

The shared function returns something I dereference. That is only sound if it cannot fail under the keep policy. I still need to confirm this in its definition: probably only a reject policy produces an empty result. A strict policy here would be the wrong choice, since it would turn odd but accepted passwords into parse errors. user_as_written stays undecoded. The length check still runs on the decoded values. Tests should pin a few cases: "%41" decodes to 'A'; a trailing "%4" and a bare "%" survive literally; "%zz" passes through; a ':' after the first stays in the password; and the 255-byte SOCKS limit applies after decoding.